The RLE/bit-packed hybrid encoder is slow on data that is mostly literal, with long stretches of short runs and few repeats. It goes through those stretches one short run at a time. Literal-heavy input should be handled quickly, and the encoded bytes must stay exactly the same as today.

Today `Parquet_PutRleHybrid` looks for the next long run by calling `RunLength` at `i`. If that run is shorter than `kMinRleRun`, it adds the run to `i` and loops again. On literal-heavy data this means one function call and a trip through the outer loop for almost every value. I want one tight forward scan that keeps a count of equal neighbours and stops at the first stretch of `kMinRleRun` equal values. Everything before that point stays literal. Once the scan finds a stretch, I still call `RunLength` there to get the full length, and the existing fill and emit logic runs unchanged. If no stretch exists, the scan returns `n` and the loop breaks. The code after the loop presumably flushes the pending literals `values[literal..n)`, and I need to check that it does.

The scan reports where the equal stretch starts. If the scan starts mid-run, that point can be `i` itself. Otherwise the value before the stretch differs, so it is a true run start, and the result matches the old stepping. The scan only works if `kMinRleRun` is at least 2, because the counter is never checked at `i`; I should confirm that. Input shorter than `kMinRleRun` simply returns `n`. Tests should show the output is byte-identical to the old encoder on several inputs: no runs at all, a run of exactly `kMinRleRun` values, a run one shorter than that, runs at the very start and the very end, and long runs that cross group boundaries.